The fuzz-seed generator writes starting corpora for several fuzz targets, but the archive-import fuzzer gets none. Without realistic seed inputs it has to discover the data-file format from scratch and rarely gets past the first checks, leaving import parsing mostly unexercised.

Right now the seed program builds documents with CDataStorage::DataFileDocument for other targets. One is an empty document made from CTaskBuffers::File("E", 0) named "E". It also writes materials CSV seeds through CMaterialsCsv. The archive-import target reads the same data-file format, so the cheapest realistic seeds are those same documents. I'm reusing DataFileDocument rather than hand-crafting bytes, so the seeds track the real serializer. I'm taking the first two entries of the demo's files, each named with CDataStorage::FileName, plus one empty file.

The loop guards on files.size(), so a demo with fewer than two files still works and simply yields fewer seeds. The empty file still gets written. Seeds are named demo-1.kdf, demo-2.kdf and empty.kdf. A check should confirm that the fuzz_archive_import corpus directory is populated and that the import target accepts each seed without rejecting it early. Whether the fuzz target's build already expects this corpus name still needs a look.